The screenshot program and the window tests reach straight into FrmQuota and FrmAddServer member widgets: w.TreQuota, w.CmbNameType and add.MskIp. That ties them to the forms' public layout, which is being narrowed so that ServerTree and the other parts no longer depend on concrete widget members. The screenshot program should keep producing the same images while reaching each widget by its object name instead.

Right now main() takes the server tree from w.TreQuota, switches the name-type combo through w.CmbNameType, and fills the add-server dialog's IP octets through add.MskIp. ServerTree is moving to work through a view interface (ServerTreeView, with ServerTreeWidget(), PageControl() and BindCommand) instead of window_.TreQuota and the QToolButton/QAction members. So the form widgets are probably leaving the public surface, and every outside caller that reads them directly stops compiling. The tests are already switching to the Control<T>(window, "Name") helper, which finds a child by object name and type. I'll use the same helper here so the screenshot tool and the tests reach widgets the same way, and no accessor has to be added to the forms just for tooling.

The IP edits are an array, not one named widget. For those I'll use an IpOctets(add) helper that returns them in order, still indexed by std::size_t. It needs a look to confirm it gives the four octet edits in the order the old array had. Control must find "TreQuota" and "CmbNameType" with exactly those object names and types. The check is that the program still builds and the saved images, FrmQuota_ServerTree, FrmQuota_ServerTree_IpAddress and FrmAddServer, come out the same as before.